Some lines in the bulk-memory allocator run past the project's column limit, like long lines elsewhere in the code and tests. Wrap them so the code meets the style rule and reads cleanly, with no change to how memory is mapped, trimmed or advised.

`TakeBulkMemory` is correct today. On Linux, for large requests, it maps `bytes + kHugePage` bytes and rounds the start up to a huge-page boundary. It unmaps the unused head, then unmaps the unused tail past `aligned + bytes` using the `tail` computed in the `if` initializer. Finally it calls `madvise` with `MADV_HUGEPAGE`. The problem is only layout: the `mmap` call and the `if` statement with the `munmap` are each one very long line. I want wrapping and nothing more, so the change stays whitespace-only and easy to review.

I break the `mmap` arguments after the protection flags and align the continuation under the first argument. For the tail trim, I keep the `if` with its initializer and move the `munmap` call onto its own indented line without braces. That way `tail` keeps the same scope and the same condition.

The same rule applies to the slab constant, the board conversion code and the round-trip tests, which get the same treatment. No new test is needed. Behaviour must be identical, so the existing allocation tests should pass unchanged, and a formatter or line-length check, if the project runs one, should now pass here.